The Pd build compiles the object and audio library operations straight into the module instead of linking them from separate shared libraries. The export macros still mark those operations as imported or exported on Windows, so that build cannot link cleanly. It should build without dllimport or dllexport on the operations.

Right now the macros are chosen by platform and by defines such as MX_BUILDING_MAXAPI. Under _WIN32, MX_EXPORT becomes extern "C" __declspec(dllexport), and MX_API is dllexport when MX_BUILDING_MAXAPI is defined. Otherwise it is probably dllimport, and MX_AUDIO_API probably follows the same pattern. In the Pd build the operations live in the same binary as the module. Marking them dllimport makes the compiler expect them in another DLL, so the link fails or the calls go through an import table for symbols that are really local. Marking them dllexport would needlessly put them in the module's export table.

I'll add a build switch, MX_OPERATIONS_IN_MODULE, and check it before the platform checks. When it is set, MX_API and MX_AUDIO_API expand to nothing. MX_EXPORT stays extern "C" so Pd can still find the entry point by its unmangled name. I check it first, not inside the _WIN32 branch, so it also overrides the visibility attributes the other platforms probably use. One open question: MX_EXPORT here has no dllexport. On Windows the module's setup function must still be exported, so I need to check how the Pd build exports it, probably with a .def file or its own attribute. The Pd build scripts must define the switch. A test should build the Pd module on Windows and confirm it loads and its setup symbol resolves.